Requests that go out as several documents report misleading results. A block path longer than one document returns only the last document's result, so an earlier failure can be hidden by a later success. When nothing can be sent at all, such as an empty cell list or a pod operation this server generation has no request for, the caller gets -1. Any log line is ad hoc and does not name the request or the map. I want two things: any document failure reported rather than masked, and every "nothing sent" case logged in one consistent form saying which request, on which map, and why.

Today `SendBlockPath` splits the cells into documents of at most `kBlockCellsPerDocument` cells and sends each one regardless of earlier results. It keeps only the last `SendMsg` result, and starts from -1 so an empty list yields -1 silently. `MoveRobotDirect` writes a `QLOG_ERROR` of its own for an unknown operation, and `MoveAllRobot` hands the adapter name "CZorC" to `ZorTaskForm::MoveAllRobot` only so that helper can log a send failure. Each adapter decides on its own how to combine results and whether to log, and the block-path case simply loses failures.

The base object now has a shared way to send a batch. It refuses with a logged reason when the batch is empty, returns the first non-zero result, and either stops at that failure or keeps going. So I collect the block-path documents into a vector and send them through it with the keep-going rule, since every chunk was already meant to go out "whatever the earlier results"; the reason for an empty list is "no cell given". Send failures are logged where they happen, so the batch send adds nothing for them. The unknown pod operation goes through the shared refusal with a message naming the operation and robot, which lets the base log include go. `ZorTaskForm::MoveAllRobot` no longer takes an adapter name, so this caller drops "CZorC". The stop-on-failure rule for moves lives in that helper.

A test should pin down several cases. Twenty-five cells become three documents of 10, 10 and 5, all sent. If only the second one fails, its code is the return value even though the third succeeds. An empty cell list returns -1, sends nothing, and logs one refusal naming `DYNAMICK_BLOCK_PATH`. `MoveRobotDirect` with operation 3 returns -1, sends nothing, and logs a refusal for `MOVE_ROBOT_DIRECT_REQ`.